The soak test only checks that exactly one game phase shows at a time: Start offered, the wait, a question up, judging, Next offered, or game over. The form's own view of where a game stands, which decides whether an answer click is taken, is never compared with that. The soak should also fail whenever the form names a different phase from the one actually showing, so the two cannot drift apart.

Today `check` in `Soak` adds six booleans into a count and complains when it is not 1: `Start.Visible`, `TimerStart`, an "answering" flag (`TimerTrente`, or `TimerFifty` without `TimerReponce`), `TimerReponce`, `NextQ.Visible` and `TimerGOver`. The form is replacing `awaitingAnswer()` with `phase()`, which returns one enum value. `answerClick` now accepts an answer only in `kQuestion`. Since that method now gates play, the soak should hold it to the same rule it already applies to the visible state.

I keep the six flags but put them in an array in the enum's order (kIdle, kWait, kQuestion, kJudging, kNextOffered, kGameOver). `std::count` gives the number shown and `std::find` gives the index of the first one, which I compare against `static_cast<int>(m.phase())`. That needs `<algorithm>`. The comparison runs only when exactly one phase shows, because with two or more there is no single right answer and the count message already reports it. One case to watch is the fifty-fifty. `phase()` calls it kQuestion while `TimerFifty` runs, and so does the soak's answering flag, but only when `TimerReponce` is off. `phase()` tests `TimerReponce` earlier, so the two should agree. Any mismatch should surface as "phase() says N".